The pass-level statistics entry point takes its own bundle of pass values (Nbasetot, qlbdnorm, galsnorm, logLumDist, Sgreater, isort, VerbProc). It also takes three separate out-parameters for Nkernel, Nleffect and IsKeepOn. Every caller has to copy these fields out of the driver's state into that bundle and wire up the outputs by hand. That copying is duplicated and easy to get out of step. The statistics should read and write the pass's shared values directly, with verbosity coming from the run's verbosity settings, as the fit stage does.

Right now the header declares a local StatsPass struct with Nbasetot, qlbdnorm, galsnorm, logLumDist, Sgreater, isort and VerbProc. The record-level openveskstatistics takes it by const reference, plus separate int references for Nkernel, Nleffect and IsKeepOn. The driver keeps these same values spread around: some sit in PassState, while Nbasetot and qlbdnorm live on Run. So a caller has to build a StatsPass field by field. The fit stage used to do the same thing with its own FitPass.

The driver is moving to one shared type, PassValues, which PassState inherits. Nbasetot and qlbdnorm move off Run and into it. So I drop StatsPass and have the function take PassValues& pass. Verbosity comes in as a separate const Verbosity&, because VerbProc belongs to the run's verbosity, not to the pass. Nkernel, Nleffect and IsKeepOn are then written straight into pass.Nkernel, pass.Nleffect and pass.IsKeepOn. That is why pass has to be non-const. I could have kept a narrow const view and left the out-parameters alone. But that just moves the copying to a different place, which is the duplication I want gone. The header needs to include input/pass_values.h, and the comment should say which fields are read and which are set.

The implementation changes with it: set.VerbProc comes from vb, and the inner call receives pass's own fields. Any other caller of this overload needs a look, since the old StatsPass no longer exists. A test should check that after a pass, PassState's Nkernel, Nleffect and IsKeepOn hold what the statistics computed. It should also check that a failure in the statistics still clears IsKeepOn on the driver's state.